When a table view is restricted to a range whose leading index fields are fixed to equal values, paging with `fetch` can become very slow. Some of the keyset step queries ask for rows with a different value, or NULL, in one of those fixed fields. No such row can be in the range, yet SQLite answers by scanning another index. Paging inside such a range should only query where rows can exist and should stay fast.

Today `fetch` builds one query level per key field of the position, counting down from the last compared field to field 0. Each level fixes the earlier fields with `IS` and steps past the current value in field i, or handles NULL there, in both the forward and backward branches. After that, every level gets the range's equal prefix added as common terms: `col(i) IS ?` bound to `rangeStart_[i]` for each i below `rangeEqualFields()`. So a level whose i lies inside that prefix asks for field i to be greater than, less than, or NULL versus a value that the common term also pins with `IS`. The contradiction means the level returns no rows. But SQLite's planner doesn't prove that, and it probably picks a scan of some other index, which makes paging slow.

The fix is to stop generating those levels. I compute `eqRange` before the level loops and make both loops stop at `i >= eqRange` instead of 0. The later common-term code then uses that same value. I prefer this over making each level's WHERE smarter, because the dropped levels can never match a row of the range. When `eqRange` is 0, behaviour stays as it is. The forward level built before the loop, with `orderFrom = j`, still always runs, and with `p.key.size()` at most `eqRange` no loop levels remain. A test should check two things for a range with an equal prefix: forward and backward paging give the same rows as before, and no query carries terms that contradict the prefix. If the test setup allows it, it could also check that the chosen index is the intended one.